Saving a modified model rewrites every stored column of its row, even when only one property changed. Every update sets all attributes and to-one columns, so an edit to a single field still writes the rest. That wastes work on wide entities. It also means a save from one connection can put back stale values over columns that another writer changed. A save should write only the columns that were actually changed since the last save. A model with no changed columns should produce no update at all.

Right now `Store::table` builds one fixed UPDATE string per entity. That string assigns every column after the key and matches the key in its WHERE clause. `ModelContext::save` fetches it through `database.cached` and binds the whole row. Models don't remember which fields changed, because `didChange` only tells the context. So the one statement of full width is the only option. To write fewer columns I need two things: per-model tracking of what was written, and an UPDATE whose SET list matches that tracking.

I'll have `didChange` take the address of the field that was written. It finds the column index by walking the attributes, then the non-to-many relationships, and sets a bit in a 64-bit `changedColumns_`. Any index of 64 or more sets all bits. The statement SQL now depends on the mask, so `EntityTable` stores the quoted column names, key first, instead of a ready-made update string. The store builds and caches an UPDATE for each pair of entity and mask. It uses one keyed map that also holds the insert and remove statements, and hands back each statement already reset. I could have kept going through `database.cached` with a string built on every save. But keying by mask avoids formatting SQL each time.

`bindRow` has to skip the same columns the SQL omits and return the next index, so the key binds last at a varying position. Insert passes an all-ones mask. For columns at 64 and above, the rule "index ≥ 64 counts as wanted" must be the same in the SQL builder and in `bindRow`. Otherwise placeholders and bindings drift apart. The mask still needs clearing after a save. A test should change one attribute of a saved model and check that a concurrent change to another column survives. It should also cover the to-one columns and the no-change save.